In the scene geometry canvas model, two operations pull an app chip out of where it sits: dropping an app onto a zone, and taking away a chip that has been moved to another display. Each has its own copy of the same steps: find the chip, then erase it from its zone's list or from the Excluded list. If one copy gets fixed or changed, the other can quietly drift. The two should share one way of removing a chip. Dropping and moving-away must behave exactly as they do now, with no change users can see.

Today `dropApp` and `takeChipMovedAway` both call `locateApp`. Both return early when nothing is found (false in one, nullopt in the other). Both then erase the entry at `location.index`: from `zoneApps_.at(*location.zoneID)` when the chip is in a zone, otherwise from `excludedApps_`. After that they part ways. `dropApp` inserts the entry into the target zone at the insertion index, marks the window hints dirty and calls `changed()`. `takeChipMovedAway` drops the id from `storedHintChips_`, calls `keepEditsOverStoredHints()` and `changed()`, then returns the entry. The removal block is the same text in both, which is why it should live in one place.

I'll add a member, `takeChip(appID)`, that does the locate-and-erase and returns the removed entry, or nothing if there is no such chip. It stays quiet on purpose: no `changed()`, no dirty flag, no stored-hint bookkeeping. The two callers differ on exactly those side effects, so each keeps its own. I'll declare it in the header next to `locateApp`, with a short comment matching the style of the others. A lambda or a larger helper that also fired notifications would not suit both callers.

One subtlety: `locateApp` returns a copy of the entry, and the structured bindings point into that optional. So returning `entry` after erasing from the list is fine; it doesn't depend on the erased element. In `dropApp` the entry becomes an optional, so the insert takes `*entry`. In `takeChipMovedAway` the erase_if lambda reads `entry->id`. A missing app still makes `dropApp` return false and `takeChipMovedAway` return nullopt, with no side effects, just as now. The order also stays the same: in `dropApp` the removal happens before `zoneApps_[zoneID]` is fetched, so a move within one zone still inserts against the shortened list.

Behaviour doesn't change, so the existing model tests should cover this. They should still pin down that dropping within a zone, dropping across zones, dropping from Excluded and taking a moved-away chip each leave the lists as before, and that an unknown id changes nothing. The X11 test helpers for the save alert are being tidied alongside this, but they are separate from this refactor.